Saving a campaign from the orders screen can fail, and today that failure is not turned into a message for the player: nothing tells them the save did not happen or why. The player should be told the file name and the reason, and the game should carry on.

A peer's clock message can move the night's clock forward anywhere within the day. Its reach should stop at the end of the night being played, the next 07:00, so that no peer can push the war on by a day or to its end.

The orders screen's handling of the clock, map orders and reorganisation messages should also be reachable outside the screen so it can be tested.

Right now saveGameAs just calls saveCampaign. Any Error it throws leaves that call without being caught there, and nothing tells the player. I'll catch Error, build a text from the file name and e.message() using a format string, show it in a message box, and keep it in a new lastSaveFailure string so a test can read what the player was told. The old file is left whole, so play can go on.

followPeerClock only checks that the peer's time is later than ours and that its time of day is below CentisecondsPerDay. So a peer could move us to any later day. I'll put an end at MorningTime on the current day, and push it one day on when we are already past the morning. Then I'll refuse anything after that end. I have to be careful that a time exactly at 07:00 is still accepted and that the day rolls over correctly.

I'll also pull the message switch out of onMessage into a free function, applyOrdersMessage. It returns whether the map changed, so onMessage can still redraw. Tests should cover the clock bounds on both sides of 07:00 and a failing save that leaves the screen usable.